Today the display primitives write straight into the panel photograph through a global surface that has to be attached and reset, and a second surface exists only so tests can turn the same drawing into a one-bit bitmap. The display's state belongs to nobody, two consumers cannot coexist, and the photograph gets overwritten. The display should own its own pixel state, which the panel widget only shows and the bitmap renderer only reads. The photograph should stay untouched, repaints should cover only what changed, and columns 104 and 105 should still be shown on the panel.

Right now PanelPicture is an LcdSurface. The primitives in the lcd code plot each display pixel as a 2 x 2 block into `picture_` at LcdPictureLeft/LcdPictureTop. SetPixel skips pixels whose colour is unchanged, and both SetPixel and FillRect call Show and set `changed_`. RepaintIfChanged then repaints the whole widget. DisplayBitmapRenderer plugs in its own BitmapSurface, attaching itself through a global `gSurface`. LcdResetState clears the free globals LcdX, LcdRow and the rest. So the display has no home of its own, and the photograph is its only storage.

I'm moving the pixels into a frame object, LcdFrame, with a Revision and a TakeDirty rectangle, and having an Lcd object that owns the cursor state draw into it. PanelPicture then takes the frame by reference and stops inheriting LcdSurface. It keeps `picture_` as the pure photograph, which Picture() now documents. It compares `shownRevision_` against the frame's revision instead of a bool, maps the dirty rectangle in display pixels to picture pixels (times 2, offset by the picture origin), and asks update() for just that zoomed rectangle. Painting lays the frame over the zoomed photograph. FramePixels works that out per screen pixel by unzooming and halving. ZoomedRect is shared by Show and the repaint path. The frame area has to be 2 × LcdFrame::Width wide so that columns 104 and 105 stay visible on the panel, as the old clear width did. BitmapOfFrame drops those columns for the renderer.

Edge cases: the revision can change while the dirty rectangle is empty, so that must not call update. The initial revision has to be captured in the constructor. Callers that construct PanelPicture need to pass the frame, and they probably also need a look at how the time base owns it. Tests should pin down that the bitmap renderer ignores columns 104–105, that the photograph stays unchanged after drawing, and that a repaint rectangle at a non-100 zoom covers the dirty block exactly.